Looking up an entity by its define name searches the registry's hash tables twice when the entity is not yet remembered: once to find it, then again by its kind and name just to remember it. The lookup should hash only once, with results unchanged.

Today findOf falls back to entityRegistry().find(kind, name). When an entity comes back, it calls remember(defineName, entity). remember then runs findSlotOf(entity->kind(), entity->name()) again to get the slot it already had a moment ago, and passes that slot to rememberSlot. The second search is pure waste on every first lookup of a define name whose entity is found. I would rather not keep remember taking an Entity* and add a slot-taking overload for outside callers, because slots are a private detail. Instead I fold the two steps into one registry method, findRemembering(kind, name, defineName). It calls findSlotOf once, returns null without remembering anything when the slot is 0, and otherwise calls rememberSlot and returns &m_entities[stored - 1].

The header comment moves over from remember, keeping the notes on defineName lifetime, one name per entity, and std::bad_alloc. The findOrCreate comment, which refers to remember, needs updating too. I still need to check that nothing else calls remember before dropping it. A test should pin down four things: a define-name lookup returns the same entity as find, rememberedFor then yields it, a miss returns null and remembers nothing, and a second define name for the same entity is not remembered.